The JSON tape parser stores every value a document contains, with no upper bound. A modest but crafted response full of tiny values can make it allocate far more memory than any real trip needs. Such documents should be rejected with a clear error.

There are already limits on nesting depth and, probably, on body size. Memory for nodes is not bounded the same way.

Today `parse` reserves roughly one node per 16 input bytes plus 8, and `value(depth)` appends a node for each value it meets. The only guard there is `maximumDepth`. A flat array of millions of single-digit numbers never nests deeply, yet it fills `m_nodes` with one node for about every two bytes. The upfront `reserve` also grows with whatever size arrives. A realistic trip yields a few thousand values, so a hard ceiling in the hundreds of thousands costs legitimate input nothing.

I'll declare the ceiling next to `maximumDepth` in the header. `value` will check it on entry and `fail("too many values")`, the same way it reports an unexpected end. Because every value passes through `value`, checking there bounds growth without touching object or array handling. I'll also clamp the initial reserve to the ceiling, so a large body can't over-allocate before parsing starts. Tests should show that a document with that many values fails with that message, and that an ordinary trip document still parses.